Today a DXF drawing with a single faulty entity is refused outright. Examples are an INSERT with scale 0, a block defined twice, a reference to a missing block, or a face naming a missing vertex. The user gets nothing to look at. Instead, as CAD programs do, the faulty items should be left out and the rest drawn. Each omission should be reported with its place, reason and kind. Strict refusal should remain available on request.

At present `read()` refuses the whole file at the first fault that `cad_reader.h` and `cad_expand.h` list, with the place and reason in `error`. I want those faults left out instead, and the rest drawn. That means the drawing model in this header needs somewhere to hold what was dropped. `CadSpace` gets a `LeftOutList` for the entities in that space that could not be drawn. `CadDrawing` gets its own list for block definitions dropped at drawing level: a second definition under an already-used name, or one with no name. `CadInsert` keeps `place` as text for messages, but the report should list items in file order, and sorting on "line N" or "byte N" strings is unreliable. So I also store the position as a number, defaulting to 0.

Faults in blocks that nothing places should not be reported, because those blocks are not drawing. The expansion plan probably merges its own left-out references with the per-space lists. The `strict` limit should still refuse at the first fault. Tests should check two things. Every left-out item carries a place, a reason and a kind. Strict mode either refuses or draws exactly the same faces as lenient mode.